When an FTPS server breaks off an upload partway (a 426 reply, or 421/425), publishing only reports that the connection dropped. That gives no hint at the known cure: some FTPS servers stall like this over TLS 1.3, and capping TLS at 1.2 with --tls-max 1.2 fixes it. The error should say that the server broke off the transfer and, for FTPS targets not already capped at 1.2, suggest that option. Error messages also name the file with its temporary upload suffix, which the user never sees locally. They should show the real file name.

In `Check`, the curl code and the server's reply are mapped to a failure kind and a message. For `CURLE_REMOTE_ACCESS_DENIED`, `CURLE_QUOTE_ERROR` and `CURLE_UPLOAD_FAILED`, a reply of 421, 425 or 426 just breaks out of the switch. Codes that reach `default` do the same. Both paths end in the generic "Соединение с … прервалось" message. That text is accurate but gives the user nothing to act on. The `file` fragment is built straight from `name`, and during an upload that name is the temporary one ending in `UploadSuffix`, so the message names something like "x.html.zarvik-part".

I want one helper, `BrokenOff`, that reports a `Connection` failure saying the server broke off the transfer. It adds the `--tls-max 1.2` hint only when TLS 1.3 is actually possible: the protocol is `Ftps` or `FtpsImplicit` and `FTarget.TlsMax12` is not set. The hint would only mislead for SFTP or a target already capped. I keep the kind as `Connection` rather than adding a new one, because a retry can still help and the caller's handling of connection failures should not change. The helper is `[[noreturn]]` and goes through `Fail`, like the other branches. I call it from the 421/425/426 branch, and also after the switch when the reply is 426 or the detail ends with "got 426". That second test probably catches curl codes whose text quotes the reply while the reply itself comes back differently. A plain `break` there would lose the case, so both paths need it. Other codes stay on the generic message.

For the name, I strip `UploadSuffix` when `name` ends with it and leave it unchanged otherwise. An empty `name` still yields no file fragment. `UploadSuffix` currently sits in the publish header, so it has to move to the transfer header, next to `TTransferFailure`, where this file can use it without depending on publishing. Its other users then need a look to make sure they still see it. I also fold the disk-full message onto fewer lines. Its text does not change.

Tests should pin these cases. An FTPS upload ending in 426 yields a `Connection` error that says the server broke off the transfer, names the file without the suffix, and carries the hint. The same failure with `TlsMax12` set, or over SFTP, has no hint. A detail ending in "got 426" under an unrelated code takes the same path. An access-denied reply other than 421/425/426 still reports `Permission`.